The DOCX export writes far more XML than the page needs. Every table cell repeats its borders (including "nil" for unframed sides), a white fill, its margins and a top vertical alignment. Every row repeats margin exceptions, and every cell paragraph and every text run repeats the full paragraph and font properties. Large reports therefore produce a huge document.xml that is slow to write and to open. A picture shared by many objects is also compared byte for byte every time it is drawn. The output should be much smaller and look exactly the same.

Today `TCellStyleCache::StyleProperties` always emits the same set for a cell. It writes a full `tcBorders` with a `nil` border for every unframed side and a `shd` for the fill, where black is written as `auto` and white as an explicit FFFFFF. It also writes a `tcMar` with all four margins. `WriteCell` adds a `vAlign` for every object cell, even when it is `top`. `WritePageBody` opens each row with a `tblPrEx` that zeroes the top and bottom margins, because the table itself only sets left and right margins of 15. The paragraph properties come from `CellParagraphProperties`, inline in every cell, with the run properties repeated inside `pPr`. `WriteCellText` also puts `RunProperties(style.Font, ssNormal)` into every run, and the picture run carries them too.

My plan is to move the common case into defaults and write only the differences. The table will carry top/bottom margins of 0 and left/right margins of 30, which is what a memo with the default gaps (GapX 2, GapY 1) yields through `CellMarginTopBottom`/`CellMarginLeftRight`. With those defaults, the per-row `tblPrEx` goes away. The table indent moves from 15 to 30 so the left edge still sits on the page margin. A cell then writes borders only for framed sides, a fill only if it is neither black (already treated as no fill) nor white (the paper), and margins only when either value differs from the defaults. `vAlign` is written only when the alignment is not `vaTop`, since top is Word's default.

For paragraphs I considered shortening the inline `pPr`, but the real saving is a named paragraph style. `CellParagraphFormat` now returns the paragraph and run parts separately. The cache then asks `TDocxStyles::ParagraphStyle` for an id and writes only a `pStyle` reference. The run properties live in that style, so text runs and the picture run carry no `rPr` at all. Because the ids belong to one document's style set, the empty-cell reference can no longer be a function-static string. It moves into the cache, which therefore needs the `FStyles` reference. In `WriteCellText`, the repeated paragraphs for multi-line memos with a paragraph gap rebuilt the start, `jc` and run properties by hand. They now just reuse the same style reference, so I pass it in. That changes its signature, and `using TSubStyle` becomes unused here.

For pictures, `PictureDrawing` takes the object's shared-picture index. If the index is non-negative, I use a slot in `FSharedDrawn`, grown on demand, instead of searching `FRecentPictures` by bytes. A fresh slot has an empty relationship, so the relationship is taken from the slot only when it is non-empty. Otherwise it is made and stored back, for both kinds of entry. I still need to check that `FSharedDrawn` is declared and cleared per document, and that other callers of `PictureDrawing` pass -1 or get a default.

Edge cases include a cell whose gaps give only one non-default margin, which must still write all four. Another is a white-filled cell with frames, which keeps its borders but drops the shading. An unframed default cell must now have an empty `tcPr` apart from width and span. I should also confirm that word/styles.xml really emits the registered cell styles, including run properties, since text appearance now depends on them.

The tests should pin down several things. A default memo cell has no `tcBorders`, `shd`, `tcMar` or `vAlign`. Its paragraph is a `pStyle` reference, and its runs have no `rPr`. The styles part defines the memo and empty-cell styles with the old properties. Framed sides, non-white fills and non-default gaps are still written. A shared picture drawn twice gets one relationship.